EncoderSettings tracks twice whether a bitmap writer was taken for the module width: once in a separate writerTaken flag and once in the bitmap options' installed state. The two can drift apart. The settings should carry this fact in one place, and encoding should refuse exactly when no writer is installed.

Right now optionsFor stores the return value of applyBitmapWriter in s.writerTaken. encodeAndLoad then bails out with nullptr when that flag is false, when there are no bytes, or when the data exceeds PDF417_MAX_DATA_LENGTH. The test already checks both s.writerTaken and s.bitmap.installed against the same expected writer value, which tells me the flag only duplicates bitmap.installed. Keeping both invites the two to disagree. I keep the bitmap's own state because it belongs to what actually gets passed to encoder.configure. So I drop the flag and ignore applyBitmapWriter's return value. I annotate the bitmap field to say that "not installed" means the module width was refused, and I gate encoding on settings.bitmap.installed instead.

Callers and tests that read writerTaken have to go. In the test that means deleting the writerTaken expectation and keeping the installed check as the single one that pins the refused-width case. While tidying the Case struct, I also fold its per-field comments into one.